The test AKilledSaveLeavesASurveyThatLoads kills a `survey mark` run at fixed delays. Those delays do not follow how fast the CLI actually runs on a given machine. On a fast host every kill may land after the process has already finished. On a slow host every kill may land long before the save starts. In both cases the test never exercises a kill during the save, which is its whole point. The kill timing should adapt to the real run length so that some kills land while the survey is being written.

Right now the loop runs 30 rounds. Each round starts the CLI and sleeps 2000 + round×1500 µs before sending SIGKILL, so the delays climb from 2 ms to about 45 ms regardless of how long a mark run takes. The save happens at the end of the run, so whether any kill hits it depends entirely on the host's speed and build type. killedMidWay counts CrashExit outcomes, which only tells me the process died before exiting normally, not that it died inside the write. The fixed schedule is the cause: it may sit entirely before or entirely after the save window.

I'd rather measure than tune constants. Before the loop I'll run the same mark command once through Pelzo and time it with QElapsedTimer, which also checks that an uninterrupted mark succeeds. I'll hold the argument list in one QStringList so the timed run and the killed runs are identical. Then each round sleeps runUs × (Rounds/2 + round) / Rounds. I'll raise Rounds to 40, so the kills spread evenly from half the run up to just under one and a half times its length, which takes in the end of the run where the save is. Scaling with the measured time keeps the test meaningful on both slow sanitizer builds and fast release builds. One run is a noisy sample. The spread from half the run to past its end covers that, and later runs are probably a bit faster because of warm caches. The existing check that the survey still loads after each kill stays as the real assertion.